Parsing a very large or malformed AI answer takes far longer than it should. An answer made of brackets that never close, or of many "original" objects with a single "renamed" only at the end (or none at all), makes the reader re-scan the rest of the text again and again. Deeply nested brackets around a valid pair cause the same repeated work. I want answer parsing to take time roughly in line with the answer's length, whatever the server sends. It should still find every pair it finds today, including a pair buried inside brackets nested too deep to parse.

Right now JsonPairs treats every "{" or "[" in the answer as a candidate. For each one it calls FindJsonEnd on the whole rest of the answer, and it parses the slice only if an end is found. For a megabyte of "{" that never closes, every call walks to the end and gives up, so the cost is quadratic in the answer's length. Nesting causes a second problem. If a pair sits inside a huge stack of matching "[" and "]", every outer candidate has a valid extent, is handed to ParseBoundedJson, fails on depth, and the next one inward is tried. Each of those parses covers almost the whole text again.

ScanAnswer, the fallback, has the same shape. Each time through the loop it searches the remaining text for "renamed". When the only "renamed" sits at the very end, that search crosses the whole tail every time. It also handles a failed extraction by dropping a single character and trying again, which repeats work when no colon-and-comma is left to find.

For JsonPairs I will find all matched objects and arrays in one forward pass, using a stack of open brackets. Brackets count only outside strings. A string also ends at a line break, because JSON strings hold no raw newline and a stray quote in prose must not hide a list that comes after it. A closing bracket of the wrong kind clears the whole stack. Each matched value records where it opens, where it ends, and how deep it nests. The values come out in the order they close, so I sort them by where they open, which keeps outer values ahead of the values inside them. I then walk them in that order. I skip any value that starts inside one already taken, and any value nested deeper than kMaxJsonDepth, because the parser would reject it anyway. Values that pass a given point are nested within one another and each is deeper than the one it contains, so no part of the answer is parsed more than kMaxJsonDepth times. A pair inside 200,000 brackets is still found: the outer wrappers are skipped by depth, and the first wrapper shallow enough to read parses with the pair inside it. I considered keeping FindJsonEnd and remembering where it failed, but one matching pass is simpler and also gives me the depth. After this, JsonExtent.h is no longer used in this file. Whether FindJsonEnd is still used anywhere else needs a look.

For ScanAnswer I will remember where the next "renamed" is, counted from the end of the text, and search again only once the scan has moved past it. In the reading of the two values, if ExtractValue consumes nothing there is no colon followed by a comma anywhere further on, so no later pair can be read either. I return at that point instead of dropping one character and going round again. The existing rules stay as they are: the scan stops when "original" or "renamed" is missing, and a pair is kept only when both values are non-empty.

Other parts of the streaming path are changing at the same time. The stream reader caps the answer size and the response box appends pieces instead of replacing its text. So the parser will see bounded input, but its cost should still be linear on its own terms.

The tests should pin down the following. A megabyte of "{" and a megabyte of "[" each give no pairs. Repeated openings with an unterminated "original" value give no pairs. A pair after 200,000 unclosed openings is found. A pair inside 200,000 matched brackets is found. 70,000 scan-style objects with "renamed" only at the end give 35,000 pairs, since each value is taken after the next colon. A text with "renamed" before the first brace and no colons gives nothing. All of these should run on a worker thread and finish promptly.